The calibration progress dialog (the one that shows "Adjusting Zero" or "Adjusting Span Settings.") can only be built on top of the real main window and the real calibration window. It reaches into both concrete classes for the link, the log, the colours, the record and the program-wide span selection. Because of this, the dialog can't be constructed or exercised without standing up the whole main window. Its logic also can't be checked in isolation: the zero and span adjustment, the span request text, and writing changed span concentrations before a span. I want it to depend only on what it actually uses.

Today frmUploadCalib takes a frmMain& and a frmCalibration&. From frmMain it uses link(), AddInfo with frmMain::ColourFailure(), TakeLatestReading and working(). From frmCalibration it uses record(), SetCalibResult, and the static frmCalibration::Selection() and Selected(gas) for the span choice. It also uses the calibration window itself as the QWidget parent passed to frmUpload. The header pulls in frmCalibration.h just to get the GasFlags alias.

The need is plain coupling. A dialog whose only job is to run one adjustment should not require the full main window and the full calibration grid. I'm splitting these dependencies along their actual use. The main-window side becomes a WindowHost reference exposing link, AddInfo, the colour statics and the other calls I make. The calibration side becomes a CalibrationSession interface. That interface carries GasFlags (moved out of frmCalibration), record(), SetCalibResult, the detector auto-calib accessor pair, a sessionWidget() for the dialog's parent, and SpanSelection().

The part that needs care is the span selection. The obvious shortcut is to keep calling frmCalibration::Selection() statically, but that keeps the dependency on the concrete window and ties tests to global state. So I'm routing it through a virtual SpanSelection() on the session. frmCalibration implements it by returning Selection(), so the behaviour there stays the same. In WriteSpanConcentrations I take the selection once into a local before the loop instead of asking per gas. That also means AdjustSpan reads the selection twice in total, once for the request text and once for the writes. The two reads should agree as long as nothing changes the selection during the adjustment.

The constructor's parent becomes calibration.sessionWidget() instead of the calibration object itself. frmCalibration returns this from it, so placement over the calibration window is unchanged. A test double can return nullptr or a dummy widget. Since frmUpload already took a raw QWidget*, nullptr probably works, but I'll check what frmUpload does with it. The failure colour moves to WindowHost::ColourFailure(), so WindowHost has to offer that static.

Elsewhere, frmCalibration has to inherit CalibrationSession alongside QDialog, mark its overrides, and take WindowHost& in its constructor and Open. Its QDialog parent falls back to main.hostWidget() rather than &main. DisplayRefreshGuard and the certificate messages switch to WindowHost. Whatever currently builds these windows from frmMain probably needs to pass itself as a WindowHost, and frmMain presumably implements that interface; that still needs a look.

A test should build frmUploadCalib on a fake session and host. It should confirm that SpanRequestText produces a "1"/"0" per gas followed by the five-character concentrations or ",*****". It should also show that WriteSpanConcentrations only touches gases that SpanSelection() marks. On a failed ZeroCal or SpanCal, the test should check that AddInfo receives the failure message with WindowHost's failure colour, and that SetCalibResult gets false with asZero set correctly for each path.